The Coulomb function test that checks the Wronskian across a table of orders, charges and radii gives false confidence. F'G − FG' = 1 holds to rounding for any pair of solutions fitted to each other, so it passed while GSL's JWKB values below x = 2η were off by up to 5e-2. The accuracy test against mpmath is what actually guards the values. The suite should keep only the checks that can catch a wrong F or G, chiefly the normalisation near the origin, and be named for what it verifies.

Today `WronskianBothRoutesAndWaves` does two jobs. First it walks fifteen (l, x, η) points: attractive, neutral and repulsive, from x = 0.05 to 150. At each point it compares `GetFGprime` with `GetFG` to 1e-12, checks `Fp*G - F*Gp` against 1 with a tolerance scaled by the two products, and checks that `CWoutgoing` equals (F, −G) and that `CWincoming` is its conjugate. Second, it tests the origin: for η in {−2, −0.3, 0.5, 3} and x down to 1e-300, it checks F_0 against C_0 x (1 + ηx), with C_0² = 2πη/(e^{2πη} − 1), and checks F'G = 1 + FG'.

The first part is the problem. The existing comment already admits it: the Wronskian could not see GSL's JWKB error. Any solver that produces a mutually consistent F and G passes it, whether or not they are the right functions. Broad correctness is what the mpmath accuracy test is for. The near-origin block is different. There, F is pinned to a closed form, and that in turn fixes G's normalisation through F'G = 1 + FG', where FG' ~ 2ηx ln x. That block has real discriminating power, so I keep it as the whole test and rename it `NormalisationNearTheOrigin`. Its comment gets rewritten to explain why the Wronskian is enough near the origin but not elsewhere. I am doing the same cleanup in the spherical Bessel tests, where a hand-rolled power series duplicates the mpmath comparison. There, the parity and zero checks stay, along with the single mpmath value at l = 10, x = 0.1.

The alternative is to keep the loop and add value checks to it. That would just turn it into a second, weaker accuracy table. Dropping the loop has a cost, though. It also checked that the two computation routes agree and that the outgoing and incoming waves are built from (F, −G) and its conjugate. I should confirm that the mpmath accuracy test exercises both `GetFG` and `GetFGprime`, or some other test covers them. I also need to know whether anything else covers `CWoutgoing` and `CWincoming`. If nothing does, a small dedicated test for those identities is worth keeping.

The retained test should still reach x = 1e-300, where the product x ln x and expm1 for small η matter. It should also keep negative η, so the repulsive and attractive normalisation constants are both pinned. No production code changes. Only the test body and its comment move.